The C++ sources don't follow one consistent layout. Trailing comments get two spaces before the slash here and one there, and long lines wrap differently from file to file. We want one uniform style everywhere, including this HTTP client header, so that reviews stop tripping over whitespace noise.

In this header, the HttpReply fields ok, status, body and error have their trailing comments padded into one wide column, each comment seven spaces after the longest declaration. The closing brace of namespace platform also has two spaces before its comment. Other headers in the project, such as the testkit and online ones, have the same two-space habit. The code elsewhere also wraps long conditions and constructor initialisers in more than one way. The fix is to apply one formatting style across the tree. Under that style a trailing comment sits one space after its code and stays aligned with its neighbours, and a namespace-closing comment gets a single space.

Nothing in this file changes in meaning. The struct's members, their defaults, httpGet and setHttpClient stay exactly as they are. Because only whitespace moves, building and running the existing tests is enough to check it. No new test is needed. I'd rather reformat every file in one pass than hand-edit the files one at a time, so the whole project ends up consistent.